The eclipse map's legend shows only on the regional views (the Asia and Europe views and zooms). It is missing from the whole globe, which is the usual view. It also says nothing about the red rings that mark greatest eclipse and the first and last contacts. The legend should appear by default on any globe view, whole or regional, and not on the Mercator map. It should explain the rings, and on the whole globe it should sit where it does not crowd the map.

Today legendShown is true for the regional default only when mapRange is not the globe, so the whole-globe view gets no legend. The Mercator map does get one when zoomed. I'll key the default on the projection instead: rename the enum value to globes and test projection == Projection::globe. The dialog's choice text needs to match. The rings are drawn by markContacts with a bare red and radius 3. I'll lift those into a shared colour and radius so the legend and the map cannot drift apart.

A legend line currently has only a colour and text, drawn as a stroke, with an exception for continued lines. A mark kind on the entry, defaulting to stroke, lets the last entry draw a hollow ring. The wording uses "contact" for a partial type and "contacts" otherwise. On the whole globe, legendBox moves to the corner under the text panel. That only happens when its top stays below the panel's scaled bottom plus frameMargin; otherwise it falls back to lower left. That needs the panel's margin and bottom as shared constants too. Tests should pin the shown/hidden cases per projection and range, the ring entry coming last, and the placement fallback at large text scales.